Every message box in the program uses the information icon, even when it reports a failure or a warning. The program also has no way to put a yes/no question to the designer. For example, it cannot ask before storing settings whose folders are not usable. Failures and warnings should show the warning icon. Boxes that only say how to go on should keep the information icon. A Yes/No warning is needed, with No as the default.

Today the Toolkit interface has one kind of box, Message, with only an OK button. QtToolkit shows it through QMessageBox::information. Nearly every box the program shows reports a failure or a warning, so I want Message itself to warn. That is less churn than renaming every caller. I will add Inform for the few boxes that only tell how to go on, and Ask for a Yes/No warning that returns true for Yes. No must be the default button so that pressing Enter alone changes nothing. I am making Inform and Ask virtual but not pure, with base fallbacks: Inform shows a Message, and Ask answers No. That way a toolkit that cannot tell the kinds apart, or cannot ask at all, still builds and fails toward doing nothing.

QtToolkit overrides all three. AppContext needs ShowInformation and AskYesNo wrappers that use the program's title. RecordingToolkit in the tests should record informed boxes separately. It should log questions with a "? " prefix and answer them from a settable `answer`. A settings test should pin down that unusable folders are stored only on Yes.